The JSON conformance test only runs when a KOVI_SHARED_DIR environment variable is set at test time. If the variable is forgotten, the suite silently skips. The location of the shared test data should come from the build instead, so a plain test run finds the JSONTestSuite cases whenever they are present.

Right now ConformanceSuite reads KOVI_SHARED_DIR with std::getenv and joins "testdata/JSONTestSuite/test_parsing" onto it. It skips when the variable is missing or the directory does not exist. So whether the test runs depends on each developer's or CI runner's environment, and a skip looks the same whether the data is missing or the variable was simply never exported. I want the path fixed at configure time as a compile definition, KOVI_SHARED_TESTDATA, that already points at the testdata directory. The test then appends only "JSONTestSuite/test_parsing". The skip stays, but it now checks only that the directory exists.

The build files have to define KOVI_SHARED_TESTDATA as a string literal for this test target, probably through target_compile_definitions. Otherwise the file will not compile. The cstdlib include is no longer needed. An empty or wrong definition still ends in a clean skip and not a failure, which keeps checkouts without the shared data working.